Every machine class exposes its processor through an accessor named after the model: MK52(), MK61(), B334(), B318A(), B321(). Tests, and probably other callers, have to remember which name fits which machine, and a B334 model is reached through B334() on one class and MK61() on another. We want one accessor name that every machine answers to, returning its own processor type, so shared code and tests read the same way.

Right now each machine class hands out its processor under a model-specific name. An MK-52 test calls machine->MK52(), an MK-61 test calls MK61(), and a B3-34 calls B334(). Some test fixtures already wrap this in a local helper named Cpu() that just forwards to MK52() or MK61(). The hostile-state tests mix B334() and MK61() on the same TMK61Machine, depending on which fields they want. That works only because of inheritance, and it makes the reader wonder whether two different objects are involved.

I'm moving the machines to a common Cpu() accessor that returns the machine's own processor type: TMK52& for the MK-52, TB334& for the B3-34, and so on. Callers keep full access to fields like OldRandom, AngleSwitch, ROMAddress and CS without a cast. That seems better than going through the generic Processor pointer, which would need downcasts everywhere.

In this service-rows test, the MK-52, B3-34 and B3-18A calls switch to Cpu(). The same happens across the MK-52, MK-61 and hostile-state tests, where the fixture helpers now forward to Machine->Cpu(). Whether the old named accessors should stay is a separate question. The tests should keep checking the identity relations, namely that &Cpu() equals Processor and the registered device. That makes sure Cpu() points at the same object the old accessors did, not a copy.